Tools > Optimise... on the case form currently just says "The optimiser is not built into this version." The composition optimiser should actually be reachable from that menu entry. It should work over the form's ingredient rows and tell the user what it needs when the form does not qualify. With a single ingredient, the user should get a message box, owned by the form, saying: "Optimising a composition needs 2 to 10 ingredients on the form." The guide test for this entry should check that behaviour and no longer expect the stub.

Today the form's Tools entry reaches OnOptimise, which only reports that the optimiser is not built in. The guide test optimiseSaysItIsNotBuiltIn pins that text. It finds the entry with a local MenuEntry helper in its anonymous namespace. That helper walks the bar's titles with '&' stripped, emits aboutToShow so the menu fills itself, and matches entries on their text before the tab. Now that OnOptimise opens the real optimiser over 2 to 10 ingredient rows, that expectation is wrong. The test should instead prove that the entry reaches the optimiser's own checks.

The cheapest proof that needs no dialog interaction is the one-ingredient form. Triggering the entry should give exactly one message box, with the text "Optimising a composition needs 2 to 10 ingredients on the form.", owned by m_form. The owner check matters because the form stays usable beside the optimiser. An unowned box would float free of the window the user acted in. I'll rename the test to toolsOptimiseReachesTheForm, since it no longer tests a stub, and update its slot declaration and comment. The box text has to match exactly what the optimiser code emits, so I still need to check that wording against CaseOptimise.cpp.

Tests for the optimiser dialog itself will probably also need to open menus. So I'll move MenuEntry into the shared test-support file, declared in its header with a short comment, and add the QMenu and QMenuBar includes it needs. Then I'll delete the local copy here, so there is a single definition and no clash with the shared one.